When Notebook's "(Add  Edit)" button starts the Editor and Notebook closes, it still writes the "view closed" change signal. Tavrino, which started Notebook and waits on that signal, stops waiting before the Editor saves, so records added in the Editor today are never loaded there. Only the Editor should end that wait. Two smaller faults need fixing too. Text selected in the due box is lost on every refresh, which spoils the copy menu. The day-change check reads the clock a second time. The settings-driven look, layout, position saving and menu should also be shared with the other timeline windows instead of copied.

Right now frmMain::closeEvent always calls common::WriteViewClosed() once ended_ is set, whatever way the window is leaving. btn_Click(0) starts the Editor, sets PositionsSaved to "1" and closes. So the "3" goes out at the moment the Editor appears. Tavrino waits for a change signal after it starts Notebook. It takes that "3" as the end of the wait and never sees the Editor's later "2", so today's new records are not reloaded. I'll add a member, editorStarted_. btn_Click sets it just before close(), and closeEvent skips WriteViewClosed when it is set. The Editor probably writes the signal itself when it saves or closes. I should check that on its side, because otherwise Tavrino would wait with nothing to end the wait.

Positions are a separate question. PositionsSaved is "1" on the Add/Edit path, so closeEvent does not call SavePositions there. The new test expects "lpo" to be written after Add/Edit, so I need to confirm that the positions are saved somewhere along that path before close(). The Exit menu item goes straight to close() with PositionsSaved still "0". There closeEvent saves the positions and still writes "3", and a test should pin both.

In ShowToday, the box is compared as Text[0]->toPlainText() against t.BoxText(). The stored text may carry "\r\n" while the widget holds "\n". In that case the two never match, setPlainText runs on every refresh and any selection the user made is lost. I'll normalise the text once and then compare and set that same string. In Timer1_Tick the weekday check calls platform::Now() again, even though the caption was already built from `now`. Near midnight the second reading can fall in the next day while the caption still shows the old one. Using `now` keeps both decisions on one instant.

ApplyLook, ApplyLayout, SavePositions and the menu-building code are tied to this form's members, but the other timeline windows need the same logic. Instead of copying them, I'm moving them into dayview functions that take a small struct of named controls: window, due and pane boxes, their time labels, the two lists, the shape, the two buttons, the count labels and the check box. frmMain::Controls() fills that struct. The menu builder returns the actions through Items() into the existing members, and Settings and Exit stay connected here. One difference: the shared look code keeps each box's current height instead of forcing kBoxHeight. I'll check that the boxes get that height elsewhere. The typed-caption animation in Timer3_Tick moves into cal::TypeCaption, which returns true when the timer should stop. With an empty caption it now stops before touching the count, which is harmless.

Once the moved code is gone, the includes for QRegularExpression, About and RunMenu are no longer needed here, and the header drops ApplyLook/ApplyLayout and declares Controls() and editorStarted_.

Tests should cover these cases. After Add/Edit the "ediset" setting stays at its starting "0", OnEnded fires once, and "lpo" holds the saved position. Exit through the menu writes "3" and saves the positions. The menu captions, including the 25-blank padding and the separator, come out as before. The weekend test should use two records, so that the count line, the status and the hidden box all clear on an empty day and come back afterwards.